The family and person data windows being built need to show linked records (a family's father and mother, a person's parent families) as one line of text each. Today nothing produces that text, and neither form has a single shared place for it. A linked record's line should show its description. If the record is missing, the line should say so with its code. If the family sits on a layer the chart is currently hiding, the line should name that layer, so users are not misled by blank or stale entries.

Right now this file holds save helpers like storeUserFields and execSql, and nothing that turns a family or person code into display text. Both the new TFamilyForm and TPersonForm need the same lines, so I'm putting the logic here beside the other record helpers and declaring it in the header. I don't want each form carrying its own queries. The result is a small struct so callers also learn whether the record was found, whether it is hidden by the layer filter, and which layer it is on. Callers can then disable or mark a line without parsing the text.

For families, I read Description and Layer together in one query. A null Layer counts as 0. A family counts as on another layer when the filter is positive and differs from the family's layer, or when the filter is negative and the family has any positive layer. In those cases the text becomes "Family is on layer:" plus the layer's name. layerName returns "Background" for layer 0 or below. If the Layers row is absent or has a null description, it falls back to the number.

People have no layer. The edge case is a person who exists but has a null Description. A single scalar query can't tell that apart from a missing row, so I run a COUNT to decide between a bare "[P12]" and "*Not found*". Tests should pin down the missing-family text, the filter comparisons for positive, negative and zero filters, the Background name, the layer-number fallback, and the null-description person.